Prediction reads the whole N x N kinship matrix even though it only uses the columns at the records' kinship positions and the diagonal. For a large panel with few records, that costs N x N memory and parsing time for little gain. Prediction should read only what it needs, N x n values for n records. Every value it does use must still be checked for symmetry with the same tolerance and the same error message as the full-matrix check, and bad lines must still be reported with file and line.

Today the header offers read_all_Kinship, which returns the whole matrix in matrix order, and filterKinshipMatrix, which returns a submatrix for a list of IDs. Symmetry is checked by check_kinship_symmetric over a full matrix. It walks the lower triangle in blocks of 64 with a tolerance of 1.5e-4, because both triangles are rounded to 4 decimals. A prediction only needs K(i, p) for its record positions p and K(i, i), so materialising everything is wasteful. I will replace read_all_Kinship with read_kinship_columns, which takes a file and positions, plus kinship_text_columns for the text case. Both return a KinshipColumns holding the positions, an N x positions.size() column block and the diagonal.

A text file can be parsed a panel of lines at a time. Each line only needs its values up to the larger of the last wanted column and its own diagonal. The lines at the record positions are read whole, and each K(p, i) is checked against the kept K(i, p). Pairs between two individuals without records are never looked at. That is acceptable, since the prediction never uses them.

To keep one criterion and one message, I will split the pair test out of check_kinship_symmetric into kinship_values_agree and throw_not_symmetric, both declared here. Where a pair fails, it should be the one check_kinship_symmetric would name first, so the internal walk order has to mirror its 64-block order. Positions may repeat and need not be sorted. Short and long lines must still raise the line-numbered errors, through a shared read_line and throw_line_error.

Tests should pin the following. Reading every position equals the full rounded matrix on 1 and 2 threads. Scattered positions, including a repeat more than a panel apart, give the right columns and diagonal. A mismatch within rounding passes, a mismatch between non-records is ignored, and a mismatch involving a record fails with the shared message. Callers of read_all_Kinship will need updating.